Cancelling a runtime unpack currently means handing the unpacker the same shared record the screen draws from. That record carries both what to display and whether to stop. The unpacker also takes progress in two places: a bare text callback plus an optional reporter. Stopping should be its own concern, separate from the display record. Progress and stopping should reach the unpacker through one reporter argument, so callers and tests have a single way to listen to it and to end it part way.

Today these tests call unpack_runtime_archive with a plain lambda that collects status text. The stop test also passes a fourth argument, Reporter{record, {}}, where record is a SharedState whose request_stop() sets the flag the unpacker polls. SharedState therefore holds the phase the screen copies and the stop flag with its stop action under a second mutex. The reporter forwards stop_requested and start_unless_stopped to it. Display state and cancellation are tangled in one object.

I am moving the stop flag and stop action into a separate control object that the reporter holds beside the state. Reporter gains checkpoint() and start_if_not_stopped(), and the stop members leave SharedState. With that, the unpacker only needs a Reporter, and the separate StatusCallback parameter goes away. The tests then need an easy way to turn "push each busy sentence into reports" into a Reporter. A shared test helper does this, optionally wired to a control, plus a silent reporter for cases that ignore progress. The wine fixture needs the same conversion, so the helper belongs in a common test header, not in this file.

The stop test must still stop at the first sentence other than UNPACKING. It does this by calling control->request_stop() from inside the listener. It should still see the STOPPED error, with the unpack ending part way and the old-file from the previous runtime still in question. Busy phases now compare percent too, so the listener probably also hears progress updates. Those still carry the UNPACKING text, so they do not trigger the stop early, which is what this test wants. The missing-archive case keeps its exact "cannot open … No such file or directory" message and only swaps the no-op lambda for the silent reporter.